The Edit menu's Undo and Redo entries only say "Undo" and "Redo", so the designer cannot tell what will be taken back or restored. Each undoable step should carry a name, such as "Pen", "Fill" or "Move area", and the menu should show it, for example "Undo Fill". Recording a step that changes nothing must not count. Recording a new step must still drop anything that could have been redone.

Today EditHistory::record takes only the new level and returns whether it made a step. The history keeps snapshots and nothing else, so the menu has nothing to name. I am giving record a second argument, the step's name, and adding undoName() and redoName(). Each returns the name of the step that undo or redo would act on, or an empty string when there is none. The name travels with the snapshot it describes. After undo, undoName() reports the earlier step and redoName() reports the one just taken back. A record that leaves the level unchanged still returns false, and its name must be dropped rather than attached to a previous step. A fresh record after undo clears the redo side, so redoName() goes empty as canRedo() turns false.

The existing limit test has to pass a name to record. I am adding a test that pins down all of this: an empty undoName() at the start, a no-op "Fill" that does not take effect, the names after undo, and redo being cleared. The callers probably need a look. The Editor now commits through document_ with a name per command. The Shell gains setMenuText so that onMenuOpening can write "Undo …" and "Redo …" into the entries.